Quantising a painted texture today lets every texel choose from the whole palette, so a stone or wood texture can pick up entries that have nothing to do with what it shows. In the fog, or where two colours mix, these stray entries come out as speckles of unrelated hues, and muted browns drift toward olive. Each model's texture should instead be reduced only to the palette colours of the materials it depicts: floor tiles, stone, moss, wood, heart. Callers name that set for each texture, and it is never empty. Output must stay byte-for-byte reproducible from run to run.

Right now `Quantise` loads the palette and, for each texel, calls `BestMix`. `BestMix` asks `Nearest` for the closest entry, scanning indices 1 to `PaletteSize - 1` from a starting best of 0. It then looks at every palette index as a possible partner and weighs the miss against `NoiseWeight * share * (1 - share) * length`. The whole palette is open to every texture. That is the cause: a pale stone can land nearest to, or mix best with, some entry from an unrelated ramp. I want the caller to pass the allowed indices, a vector of ints, and have both searches go over only those.

I'm threading `const std::vector<int>& colours` through `Quantise`, `BestMix` and `Nearest` rather than building a reduced palette object. A reduced object would need its texel values mapped back to the real palette index at the end. Keeping real indices means `mix.first` and `mix.second` still go straight into `texture.texels`, and `palette.entries[i]` is still looked up the same way. The set for each texture probably comes from the materials that texture shows, through a helper on the caller's side. The header comment states that `colours` is not empty. `Nearest` starts with `best = colours.front()`, so an empty vector is undefined and I rely on that stated precondition. Since I loop over all of `colours`, `Nearest` now also compares the first element against itself. That does no harm: with a strict `<`, ties keep the earlier index, as before. If the set holds a single colour, `BestMix` finds `length == 0` for the only candidate and returns `{first, first, 0}`, which means a flat texture. Duplicate indices act the same way.

While I'm here I'll drop the local `Colour` struct with its `Difference` and `Dot`, and alias `Colour` to `Vector3` from `gen_data/vector3.h`. Red, green and blue map to x, y and z. I still need to confirm that `Vector3` has brace initialisation from three doubles and that free `Difference` and `Dot` exist with the same meaning. The palette entries and the `miss` computation in `BestMix` use these, and the members have to be renamed to `.x/.y/.z`.

The header declaration and its comment must change to match. The generator's slot table needs a materials list for each slot, and the painters probably need their colours moved onto the chosen materials' ramps. Otherwise a texture painted in colours outside its allowed set gets crushed. Determinism still holds: iteration follows the vector's order, and nothing depends on timing or hashing.

A test should pin several things down. Every texel index that `Quantise` writes must be a member of `colours`. A one-element set must yield a uniform texture. For a full-palette set, results should match a plain nearest-colour search wherever the target exactly equals a palette entry. Two runs with the same input must give identical bytes.